The export code now has three separate copies of the UTF-8 rules and two separate code page 866 converters built on glibc's iconv. One lives in the export rules, one in the DBF writer, and the session converts field names itself before it calls dbf_create. Each copy can draw the line between a character and a stray byte a little differently, and the export fails when iconv lacks CP866. There should be one rule for reading UTF-8 and one way text reaches code page 866, so that names and records always come out the same.

Today the export rules header declares TCp866, which wraps an iconv descriptor and caches the result for each character. The session uses it to turn each DbfName into code page 866, takes the first 11 bytes with substr, and copies them into a zero-filled 12-byte buffer for dbf_create. Meanwhile the writer converts record text with its own Cp866Converter and its own utf8_sequence_length. ExportText.cpp keeps yet another SequenceLength, a ForEachCharacter, and a DecodeShort/EncodeShort pair for identifiers. Because names and records reach code page 866 on separate paths, nothing holds them together. I'll remove TCp866 and its section from the header and let the export side speak only UTF-8. The session cuts each name to 11 characters with the existing stored-part helper, probably StoredPart, and hands the UTF-8 text to dbf_create. The writer stores it in code page 866 through the shared dbf/cp866.h, and identifier mapping reads characters through utf8::Decode from base/Utf8.h.

I still have to check that dbf_create really converts field names now, since before it received bytes that were already converted. A stray byte used to become "?" inside TCp866. StoredPart keeps it as one character, so the writer has to replace it. Cutting by characters instead of by bytes after conversion should give the same 11 bytes. Tests should pin down that a ten-character Cyrillic name takes ten header bytes. They should also cover a name cut at 11 characters, a stray byte in a name, and identifier mapping still rejecting anything outside the accepted letters.